Each mapped file path that is not already in the path cache is looked up in full, which means walking the whole path again. Yet most mapped files sit in a handful of directories, so the same directories are resolved over and over for different names. A name in a directory we have already reached, on a local file system, should cost one call. That lookup must still wait, be announced and be charged as before. It must never answer for another mount namespace's paths, and it must not hold anything open on file systems that can stall.

Today, look_up_path checks an unordered_map from path to file_id, bounded at STAT_CACHE_LIMIT and cleared when full. On a miss it calls look_up. When lookup_can_cache is set, look_up first tries ask_cached and falls back to the full lookup if that answers EAGAIN. Every distinct name therefore pays for resolving its whole path, even when its directory was reached a moment ago for a sibling library. Making the path cache bigger would not help, because the names really are different; what repeats is the directory. I am also moving that map out into a separate path cache so this file can concentrate on the lookup itself.

My plan is to keep a small set of parent directories held open: a vector of name, descriptor and wait_place, at most HELD_DIRS_MAX, dropped wholesale when full in the same spirit as the old cache. Opening a directory goes through a new platform hook, lookup_dir. On Linux, rooted_dir opens it with RESOLVE_CACHED and only for our own frame: it refuses whenever root_handle_of finds a namespace root for the path. That preserves the rule that another namespace's paths never share an entry with ours. A name in a held directory is then answered by lookup_at, which is one statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. A directory that could not be opened, or whose device watch_classify_dev does not call CLASS_LOCAL, is still remembered, but with fd -1. That way we neither retry it on every name nor keep a handle on a file system that may hang.

Waiting behaviour must not change in kind. Before the single call, ask_in_dir checks watch_refuses against the directory's place. It brackets the call with watch_lookup_begin and watch_lookup_end and charges the elapsed time, just as an uncached lookup in that directory would.

Only answers that need nothing more are returned from this path. One is a successful stat that is not a symbolic link. The other is ENOENT or ENOTDIR, which give the error alone. A link at the name, or any other error, falls back to ask_cached and then the full lookup, because following a link could leave the directory or the frame. Paths that are relative, that lack a slash, that end in a slash, or whose last component is "." or ".." also skip this route. A file directly under the root gets "/" as its directory, since the slash is then at the start. The lookup is skipped as well whenever lookup_dir is null, for a platform that cannot hold directories. I also need to be sure the pointer returned by held_dir_of stays valid. That is why the table is cleared before the push_back, and the pointer is taken from back() afterwards.

Other pieces have to follow. The header declares dir_call and at_call and their externs, and procstat_open_sysctl installs rooted_dir and rooted_at. The statx wrapper and the place computation are split out so that rooted_place, rooted_dir and rooted_at share them. stat_cache_clear must close the held descriptors as well as clear the path cache, or they would outlive the run.

A test should pin down several things: that two names in one local directory open it once and answer from it; that a symbolic link at the name still resolves through the full lookup; that a missing name yields ENOENT; and that a directory on a non-local device is remembered without a handle. It should also check that a path in another namespace's frame never uses a held directory, that filling past the limit starts over, and that stat_cache_clear leaves no descriptors open.